Filling a colour picture with the fill tool holds several full-size copies of the image in memory at the same time: the old undo snapshot, the working copy, and a fresh snapshot. On large pictures this wastes memory and can fail. The fill should still be one undo step, but should keep the pre-fill image without copying it.

Today FillAtPoint gets a working copy from freshDrawingPixels, floods into it, and calls TakeUndoSnapshot, which copies the picture as it was before the fill. Then CommitDrawing swaps the working copy in. For an RGB32 picture, the displaced old image ends up in the display's m_spare so the next working copy can reuse it. That displaced image is exactly the "before" picture the undo step needs. Still, we copy it separately, and the old snapshot and pooled buffers also stay in memory while the fill runs. For colour pictures I want the display to hand over that displaced image. The fill code can then store it as the undo result through ImageStore::add, with no copy. The fill should also start the undo step before making the working copy, and trim BufferPool afterwards. Non-RGB32 formats keep the TakeUndoSnapshot path.

Inside the display I need a flag saying that m_spare really is the image the last commit replaced. A spent working copy or a leftover from an earlier image must never be handed out as the replaced image. The flag is set in CommitDrawing only when the old image moves into the spare, and it is cleared everywhere the spare changes meaning: ensureWork, dropWork, setImageHandle, releaseSpares, and the take itself. Taking the image empties the spare completely: key, dirty rect and flag. Callers must cope with a null result. Tests should pin down three things. After a fill, undo restores the exact pre-fill pixels. The replaced image is given out only once. It is null after dropWork or a handle change.